When no control uses a pressed key inside nested panels, the key never reaches the controls listening for sibling keys in other groups of the window. An unused key should climb out through the enclosing panels. Along the way, each panel's listeners and their nested groups get the key offered to them. Whatever is left should end up at the hot keys. Without this, shortcuts such as F5 only work from some places in a window.

A panel today handles Tab navigation: GetNextTabStop and NavigateFocus hand the Tab on to the parent once a nested panel runs out of stops. Unused keys get no such treatment. The panel does not override BubbleKey, so it falls back to the LScrollView behaviour. Listeners on a sibling group, or on a box nested inside one, probably never hear the key. I want BubbleKey to send the key out as a sibling key first, and stop if someone takes it (anything other than S_FALSE). Otherwise I record the panel in mPassed and pass the key to the parent. The top panel, which has no parent, defers to the base class, and the hot keys are probably reached from there.

Going up is not enough, because the parent's sibling key has to reach into nested groups too. So each panel registers in Initialize for its parent's "NID_SIBLING_KEY". In the handler it resends the key to its own children and writes the result back into the payload's mResult. Registration failure has to be handled: a runtime_error becomes E_FAIL, and a negative result throws. I keep the panel alive with a local RCPtr during the sends, because handlers may release it.

A test should cover two cases. F5 pressed from a text box inside the first group must be offered both to that box and to the second group. Then F6 pressed from the second group's button must come back down into the first group's box.